Timing values for the device stack are spread across several classes: the master layer's request and baud-rate settle delays, the bootloader delays, the values step delay, the link timeouts and the port scan interval. Tests, tools and benchmarks each reach into different places for them. There should be one place that defines every wait, so callers can read or shorten all of them consistently.

Today the master application layer declares its own defaults, iDefaultRequestDelayMs at 150 and iDefaultBaudrateSettleMs at 100, and uses them as constructor defaults. VELTRIX_Options repeats 150 and 100 in its own fields next to a separate link timing and a port scan interval. Bootloader has its own start and hand-over constants. The benchmarks therefore pull from VELTRIX_MASTER_AppLayer, Internal::Bootloader and Internal::Values to compute their floors. The duplicated numbers can drift apart. I am gathering them into one timing struct that the options hold as `timing`, and the master layer's constructor defaults will read from it.

I keep the constructor parameters rather than passing the whole struct. Tests already shorten just these two delays, and the facade passes options.timing.requestDelayMs and baudrateSettleMs explicitly. The static constants go away, so every user has to move over. That means the benchmarks, the facade's port scan timer, MasterLine in the tests, and the SensorRun, FlashRun and ValuesRun constructors that used DeviceServiceTimeouts. A test should check that a default-built master layer uses the same delays as the options' default timing.